The M-Bus gateway (compile type 21) writes its SNMP agent settings into its network record, and other SNMP agents (for example type 17) write them into the header. Both read the same Par_Gen elements, but the M-Bus compiler does it with its own copy of the version and SNMPv3 flags logic and its own privacy pass-phrase conversion, so the two can quietly drift apart. The same elements should always give the same SNMP options, user, pass phrases, contact and location bytes, whichever agent is compiled. A test should check this.

Right now the SNMP agent settings are worked out in two places. Put_SNMP_Agent builds the option bits (0x1, 0x2 and 0x4 for the versions, 0x10 and 0x20 for the security level, 0x40 or 0x80 for MD5 or SHA, 0x100 or 0x200 for DES or AES) plus the user, auth pass, privacy bytes, contact and location, and writes them into the header and sometimes the parameter record. Read_Settings in the M-Bus compiler repeats that logic in its own form into Settings::SNMP_Flags, User, Auth, Priv, Contact and Location. It also carries its own Hex_Digit and Privacy_Bytes, which duplicate the ones next to Put_SNMP_Agent. The two versions agree today as far as I can tell, but nothing keeps them in step.

The fix is to have one reader. I'll put Read_SNMP_Agent, which returns an SNMP_Agent_Settings, where the M-Bus compiler can reach it through Param_Steps.h. Put_SNMP_Agent will take the values from job.Par_Gen() through it, so it no longer needs the reader argument, and its callers (the CAN and Modbus master paths among them) change to match. Settings in the M-Bus compiler then holds one Agent member, and Set_Records copies its fields into MBN_F::SNMP_Options, User, Auth, Priv, Contact and Location. I considered keeping the M-Bus copy and only adding a test. But two copies of the flag logic and the hex decoding would keep the same risk, so deleting the duplicate is the better choice.

The edge cases are in the branches. If SNMP_VERSION3 is off, the v3 user, level and authority must be ignored even when they are present. The security level text can have odd case or extra spaces, and SNMPv3_Level has to handle that the same way for both agents. Hex privacy applies only with AES, so a DES privacy marked hex stays literal characters. With "Auth NoPriv" the privacy phrase must not be written. A user longer than the field, and a non-ASCII location such as "Zürich", exercise truncation and the low-byte text conversion.

The test compiles one project as type 21 and as type 17 for each case and compares the raw bytes of each SNMP field. It finds the network-record field by the same name as the header field, so the names in the MBN layout have to match those in H. It also checks that the header options are nonzero, so an empty result on both sides can't pass.

The M-Bus block only appears with the meter line in Par_Gen, so every case adds it. SCOPED_TRACE with the first and last element names tells the cases apart when one fails.